Per-screen wallpaper rotations are keyed by screen, just like assignments. When a screen's saved key is the old GDI device name and the screen now gets a stable key, only its assignment follows the new key. Its rotation is left under the old key and is lost. Rotations should survive this the same way assignments do. Also, tearing down a screen's surface should clear all of its transient state, so a rebuilt surface starts clean.

In AddScreen I compute the stable key from the device interface name and call MigrateScreenKey on gSettings.assignments, saving if anything moved. Rotations now live in gSettings.rotations under the same kind of screen key, so the same migration has to happen there. Otherwise a user whose settings predate stable keys keeps the assignment but loses the rotation. I'll call MigrateRotationKey from desktop/rotation.h alongside it. I have to run both migrations unconditionally, so I capture the assignment result in a local first and then OR it with the rotation result. A plain `a || b` would short-circuit and skip migrating rotations whenever assignments moved. One SaveSettings call covers both. A test should seed a rotation under a GDI name and check that it lands under the stable key, including the case where the assignment also moves.

DestroySurface already resets window and paused. The Screen now carries a released flag, so I reset that too, to keep a recreated surface from inheriting it. What sets released still needs a look.